Each animated tray-icon frame is handed over at only the small drawn size. When the icon goes out through a StatusNotifierItem, every frame is scaled up to 64 px, so the tray host reads and decodes far more bytes per frame than it needs. The export should stay near a modest size instead.

Today `frameIcon` builds a QIcon from a single pixmap, `frameImage(index)`, and caches it in `m_frames` by key. A StatusNotifierItem export always wants one size above 22 px. When only the small pixmap exists, it falls back to scaling every frame up to 64 px, about three times the data per frame for the tray host. My fix is to give each cached frame a second, larger pixmap at 32 px, stored as a `mediumPixelSize` constant next to `iconSize`. I render it with `renderFrame` using the style colour and the schedule's opacity for that index, so it matches the small frame. I add it only when `m_pixelSize` is below 32, so a large device pixel ratio does not get a redundant copy. The caching by key is unchanged, and frames are still reused only when the picture changes.

The existing reuse test is the right place to check this. `view.icon().availableSizes()` should include 32×32, and no size should be wider than 64. Those two checks confirm the medium copy exists and that nothing larger is being handed out.